The player's corner web dialog only half works. At start-up it gets sized and its configuration is asked for, but it is built in the middle of window construction, and its settings are always read from the installation's config.ini, so a test or demo service that writes its hosts to another INI file cannot point it anywhere. Play, add and page commands from web links are only logged as not handled. The update check has no dialog over the window. We want the corner dialog, web links, the update dialog, device handling and the instant search pop-up to be complete, separate parts of the main window that the demo service can exercise end to end.

Today createWgtNotChild builds a WebAdDlg directly and connects its view's linkClicked to dealWithWebLink. It then reads BRAd/DlgWidth and BRAd/DlgHeight from config.ini, clamps them to the available desktop and moves the dialog to the bottom-right corner. It stores the sleep and show minutes, deciphers BRAd/GetConfigUrl and starts an HTTPREQUEST_TYPE_ADCONFIG request when the address is not empty. That is a lot of corner-dialog logic buried in general set-up. Because it reads config.ini by path, a KVR_HOSTS_INI file has no effect on it. dealWithWebLink itself handles only down, love-singer and love. Play, add and page only produce a "web link not handled yet" debug line.

I'll give the main window a set of clearly owned sections, each declared together in the header with a comment naming the source file that implements it. setupCornerDialog takes over the hidden dialog, its size and the request for its configuration (request type 15), whose answer goes to updateADConfig. makeAdDialog creates the dialog and does nothing while one already exists, so a second configuration answer cannot leave two dialogs behind. adConfigIniPath reads KVR_HOSTS_INI when it is set and otherwise uses the installation's file. adPeriodMs turns minutes into timer milliseconds on the time scale, with a floor. kAdRetryMinimumMs is one minute: after a page fails to load, the next attempt waits that long whatever the sleep period is, so a short configured sleep cannot turn into a tight reload loop. Show and hide timers plus the page address become members. The dialog's links go to a dedicated dealWithADWebLink instead of the general handler. Its commands are probably narrower, and that still needs a look against what the service sends.

I'm moving the general web-link handling out of its current file into its own section. That section gets playWebLink, which sends song items to the play queue, or to the radio queue while the radio is shown. It also gets searchStrThroughNet, m_sLastSearch, routing of page links to the online tabs, and a drawer whose pages route their links back to the window. Play, add and page then finally do something. The file that loses dealWithWebLink also drops its WebLinkCommand and QUrl includes. Instant search becomes an accessor that wires the pop-up on first use through a bridge object owned by the window, rather than wiring it eagerly.

Device handling gets its own section too. scanUsbDrives returns the USB volumes with their space texts in mount-table order, so the chooser and the corner prompt agree on the drives. clearTransferPages must not remove a page whose copy is still running to a drive that is present. When that page's drive has gone, the page is told so and is removed only after its copy stops; deleting it mid-copy would be a crash waiting to happen. transferTarget returns an empty string for a page with no drive entry. startImportFromPrompt brings the device page to the front. The settings dialog is held through a QPointer that is replaced each time it opens, so a closed dialog never leaves a dangling pointer. setupUpdateDialog is called next to setupCornerDialog in createWgtNotChild.

For the demo, the fake service's writeHostsIni gains an optional list of extra keys, written in the same QSettings sync. That way a script waiting for the file never reads the hosts without the extras. With the demo option, the server adds BRAd/GetConfigUrl pointing at its /ad/config.xml and serverurl pointing at /update/check.xml, both enciphered the way the player stores them. The update answer says the installed version is current.

The test should read the written INI, decipher BRAd/GetConfigUrl and check that it equals the service base plus /ad/config.xml. Fetching that address should return an ADWebUrl element for the service's /ad/page.html along with a ShowTime element, and the page itself should contain an h1. Further tests worth having are the retry floor in adPeriodMs and the rule that clearTransferPages keeps pages whose copy is still running.